When the upper computer's write to an EEPROM field is refused, the only trace today is a console printf, or no line at all. The refused field, the value that was not written, and the reason should all land in the log, so the failure can be diagnosed afterwards.

Today edit_begin takes only a `what` string and prints "not written, edit refused" to stdout. take_identity also prints only a name and len_data. Neither line reaches the log, and neither says which value was lost. I want log lines that name the field by its record key and show the rejected value. Both the upper-computer code and other callers will need to render an EEPROM field's value the same way, so the header declares vesk_dev_field_shown next to vesk_dev_field_ok. It writes into a caller buffer. A text field comes out quoted and cut at 40 characters, with NULL treated as empty. A number comes out with %g. I avoid formatting ad hoc in each caller so that text and number fields look consistent. The log escapes control bytes, so the quoted text needs no escaping of its own.

edit_begin will take a key plus the shown value and omit the space when the shown value is empty. The call sites in stage_eeprom_field still need a look so they pass the key. A test should wait on the log, which is written from its own thread. It should count occurrences to check that one refusal gives exactly one line and that a long text stays truncated.